The benchmark's invoice databases with many vouchers are rebuilt from scratch in a fresh temporary directory on every run, and building them is slow. They should persist between runs in a fixed benchmark data location. An interrupted build must never leave a broken file that later runs reuse. The sample company should have a name, so that starting on it asks for nothing.

Today `invoiceDatabaseWith` keeps a function-static `QTemporaryDir` and builds `Data2000-N.mdb` there whenever the file is missing. Since the directory disappears when the process ends, every benchmark run pays the full cost of `makeInvoiceDatabase`. I'll point the path at `TAVLUND_BENCH_DATA` instead and return early if the file exists. I'll create the directory with `QDir().mkpath`, which means adding the `QDir` include. The build system probably needs to define that macro, and that still needs a look.

Reusing files brings its own risk. A half-written database left by a crash or abort would be picked up as valid next time. So I'll build into a `.part` file and rename it into place only when it is complete. If the rename fails, I'll throw `DbError` rather than hand back a missing path. Before the rename, I'll set `Bedrift.Navn` for `BedriftID` 1 through `SqliteConnection::open`, so that starting on the company asks for no name. A check worth making is that a second run reuses the file without rebuilding it.